The request-decoding test cannot catch a decoder that mixes up `createDirs` and `replaceAll`. Its keyed, out-of-order row sets both to true, so a swap would still pass. I want that row to set the two flags to different values so each one is checked on its own.

The DecodeRequest row with every field given by name lists the keys in reverse order. It expects the rendering "1|op|p|o|n|1|c|1|0|5", so the row already checks that decoding goes by key and not by position. The two booleans, though, are both true, and the sixth and eighth slots both come out as 1. If the decoder stored `replaceAll` into `createDirs` or the other way round, the output would not change. Offset 0 and limit 5 already differ, so those two slots are told apart; only the two flags share a value.

The least intrusive fix is to keep `replaceAll` true and set `createDirs` to false, so the expected string becomes "1|op|p|o|n|1|c|0|0|5". A swap would then show up in two slots. Flipping `replaceAll` instead would work just as well; I am keeping it true so the row still covers a non-default value. The positional array rows also set both flags true, so they probably need the same look.